Several calculator window test files each carry their own copy of the same scaffolding: fake services, an application, opening and showing a named calculator, closing it on teardown, and helpers for finding line edits, labels, buttons and radio options by object name. The copies have already drifted apart. Each test file should hold only what is specific to it, and all of them should share one common setup.

Right now the FillingUpWindow fixture derives from the plain gtest base. It owns a FakeServices, a ui::Application built from it, and a QPointer to the window. open() calls open_calculator, asserts the result is non-null and calls show_active. TearDown closes the window if it still exists and then settles. It also has box, label, button and option lookups. The gas, driving-habits, highway and general window tests repeat almost the same code, with small differences. The driving-habits open() first closes any window already open and streams the name into its assertion. The highway test's label takes only a QString, and the general test has a templated find.

I'll derive FillingUpWindow from a shared CalculatorWindowFixture and keep only shown_high_options. The includes point to the shared support headers. For the others, the shared fixture has to be a superset of all of them. It needs the close-before-reopen behaviour, both label overloads, find, and option, or some test stops compiling or starts leaking windows. Since the gas test opens in SetUp, open() should work there as well. Afterwards the existing tests should pass unchanged, including the driving-habits cases that reopen a window within one test.